When a data file cannot be read or written, the program shows Qt's raw error text, which is in English and often vague. Examples are a missing file, a path that is a folder, a folder that does not exist, or denied access. The users work in German and need a message that says plainly what went wrong and where. The wording should name the path with native separators and have no final full stop. For rarer failures the system's own text is acceptable.

Today textdateiLesen copies f.errorString() into r.fehler when opening fails or when readAll leaves an error. sicherSchreiben does the same when its QSaveFile cannot be opened. The backup routine sicherungAnlegen returns quelle.errorString() the same way. The comment on Leseergebnis.fehler still calls it "the system's error text". So every file problem reaches the user as Qt's English phrasing. It also often points at the wrong cause. Writing into a missing folder, for example, shows up as a generic open failure.

I want one helper that takes the path, the QFileDevice and whether it is a read. It checks the most telling causes in a fixed order. First, a path that is a directory. Second, a parent directory that does not exist, which is reported with the absolute folder path. Third, a PermissionsError reported by the device. Last, and only when reading, a file that is missing. Anything else falls back to errorString(). The order matters. If the folder is missing, the file is missing too, so the folder check has to come first to name the real cause. When writing, a missing file is normal, hence the read flag. I take QFileDevice instead of QFile so that QSaveFile works as well. I declare the helper in the header so sicherungAnlegen can share it instead of keeping its own errorString() calls.

Tests should pin down the exact German texts for three cases. Reading a missing file. Reading a path that is a directory, where writing to it must also fail. Writing into a folder that does not exist.